Text shown to people still shows a hidden token when it is echoed in forms the masking does not recognise. Named HTML references such as "&colon;" or "&equals;", percent-encoding applied twice, an escaped escape and "&amp;#61;" all slip through. So does any echo that carries only part of the token: cut short, the random part alone, or glued to other text. Shortening text for one line can also cut a token just before its end, leaving almost all of it readable. No text shown to people should reveal a recognisable piece of a hidden token. Harmless look-alikes should stay as they are.

Today `without_secrets` walks the hidden list. For each secret it searches the text for places where the secret starts, either at its first byte or at a "%", "\" or "&". From each such place `secret_end` matches the secret byte by byte. `encoded_end` accepts a byte either as it is or in one encoded form: "%XX", "\uXXXX", "\/", or a numeric HTML reference. Only a whole echo is replaced by `masked_token`. Anything else passes. `compact_text` does not mask at all, and masking happens only later in `visible`. A cut that lands inside the token therefore leaves its first characters, minus the last few, and the mask can no longer match them.

The gaps come from two things. The match is exact and whole, and each byte is decoded at most once and only in numeric forms. I first restructure the decoding so that a form is decoded to a byte instead of being compared against a wanted one. `form_after` takes the lead character and returns the value and where the form ends. `decoded_form` applies it once and, when the result is itself "%", "\" or "&", once more if a second form follows. That covers "%253D", "\\u003d" and "&amp;#61;" without unbounded recursion. For named references I add a table of HTML names for ASCII punctuation, along with tab and newline. The backslash case now also accepts "\\" so that an escaped escape can start a second decoding. JSON values at or above 0x80 are refused as before.

Whole-echo matching cannot catch a token cut short, or its random part sitting alone. So I add a second pass on pieces. At registration each secret records its runs of at least 12 ASCII letters and digits. Any window of 12 alphanumerics in the text that occurs inside one of those runs is masked, and overlapping or touching windows are joined into one span. I chose runs rather than arbitrary substrings of the whole secret. A prefix like "perm:YWRtaW4=." shares punctuation and short base64 pieces with ordinary text, and masking it would hit look-alikes. The test keeps "perm:YWRtaW4=.NDUtMQ==." and an 11-character prefix unchanged. When the text holds any "%", "\" or "&", I decode it into a character string and keep each character's start offset. The pieces found there are mapped back to spans of the original, and the decoded copy is wiped afterwards with `wipe_string`.

Replacing a piece with the mask can put new alphanumerics next to others. The mask ends with the secret's last characters, so it could join a fresh window. I rerun the piece pass a few times at most, four rounds, and stop once nothing changes. Secrets without long runs skip it. The whole-secret search moves into `without_whole_secret`, which also reports whether encoded leads exist, so the piece pass can skip decoding on plain text.

`compact_text` must mask before it cuts. The cut may then split the mask, but never the secret itself. Its header comment says so, and the `visible` comment lists the new forms and the piece rule.

Tests should pin several things. Whole echoes in named, double-percent, escaped-escape and "&amp;#" forms become the mask. Truncated echoes, a bare random part and two overlapping fragments are each masked, including fragments encoded once, twice or as "\u" escapes. Look-alikes stay as they are: a lone "&colon;", "%253D", "C:\users\new", "50% done", and short shared prefixes. Both `visible` and `make_visible` should give the same result. For `compact_text`, the token should be placed at every offset where the cut would fall inside it, and no 12-character piece of it may remain.